Bundles refuse or flatten content that is perfectly valid. A skin whose skinned node sits under the top of its skeleton loses its root joint. Meshes whose parts are line loops or triangle fans are rejected. Meshes with a vertex element whose usage the engine has no name for are probably rejected too. Every skeleton layout that modelling tools produce should keep its root joint, clone with a skeleton of its own, and be freed with its last outside reference. Every GL primitive type should load and draw, and unknown usages should load as stored.

Today the loader treats a skin's root node as a strong reference. When the top of the skeleton is also an ancestor of the skinned node, that reference would keep its own holder alive. The loader avoids this by giving the skin no root joint at all, and the existing test pins down exactly that: getRootJoint() is nullptr for the armature layout. The model tests had to work around the same cycle by calling setSkin(nullptr) before releasing trees. So the fix for the leak costs correctness: a skin without its root joint clones and walks differently from one loaded in another layout.

I don't want to keep dropping the root joint, and I don't want to require callers to detach skins by hand. The skin should always know its root joint. It should hold a reference on its root node only while that node does not hold the model's node. Because a model can be attached to and detached from nodes over time, this has to be re-checked whenever that happens. The plan is that setSkin and the attach and detach paths in Model ask the skin to watch its holders and update the hold. The holds() check in the loader then has to stop counting the root-node edge in the case where the skin won't take it; an ancestor-or-self test expresses that. I still need to look at how clone and the clone context carry this over to copies.

The test should cover the three layouts tools actually emit. In the first, the skeleton sits beside the skinned node as its own top-level node. In the second, the skeleton sits under the skinned node, so the root node is the body itself. In the third, one armature holds both the mesh and the bones, with the mesh listed first so that its copy is made before the bones exist. Each layout should be exercised both through loadScene and through loadNode. In every case I check several things: the top has a refcount of 1, joint 0 is the root joint "hip", and the root node's id matches the layout. findNode reaches the knee and terminates on a missing id. In the scene case, I also count how often a visit reaches the knee: twice when the skeleton is a separate top-level node that is also visited through the skin, once otherwise. A clone must get distinct joints with the same ids and the same root node id, and releasing it must empty its NodeLink. Releasing the scene or the node must empty the links to both the top and the root node; that is the guarantee that nothing leaks.

For primitives, isPrimitiveType switches over Mesh's enumeration, which lacks line loops and triangle fans. GL's primitive types are contiguous from points at 0 to triangle fans at 6, so a bound check of type <= 6 accepts all of them and still refuses 7 and above, which the hostile-bundle tests cover. The test writes one four-index mesh per type and loads each. It checks that the stored type round-trips, draws with a plain white shader, and expects no GL error and some lit pixels after clearing to black.

For vertex usages, isVertexUsage limits usages to POSITION through TEXCOORD7. I'll drop that restriction so the format loads as stored. A usage with no attribute name then simply binds nothing. The part that matters is that offsets of later elements still account for it. The test prepends a two-float element with usages 0, 16 and 0xffffffff to a position. It expects a vertex size of 20 and three vertices. After binding, a_position should be enabled with stride 20, size 3 and pointer offset 8.

Elsewhere, the model test no longer needs to clear skins before release, and its comment should say why. The draw path's index-buffer binding is a separate concern being settled alongside this.